Songs and sound effects each carry their own copy of the MP3 decoding plumbing: finding the first run of valid frames, setting up and tearing down the codec stream and its buffers, converting one frame at a time, and turning the decoded PCM into the console's rate and channel count. The copies have already drifted apart in small ways, and any fix has to be made twice. I want songs and effects to share one implementation of this so they behave identically. Error messages shown to the user and the decoded output should stay exactly as they are today.

Today SongEntry owns an acm::Stream, a prepared acm::StreamHeader, two malloc'd buffers with their sizes, and a restart flag. OpenFile asks the codec for a PCM format, opens the stream, sizes the destination from the largest frame, and prepares the header, showing kNoCodec, kNoStream or kNoPrepare when a step fails. FreeConversion undoes all of that, and GrowSourceBuffer reallocs the source buffer when a frame turns up larger than any seen at open time. Fill converts frame by frame, counts empty conversions up to kMaxIdleConversions before giving up with kCantDecode, and either copies the PCM straight into the block list or resamples it through AppendConverted. FindFirstFrame scans the file in kSearchWindow chunks for a Layer III header that is followed by two more where each one says, then walks the run to find the largest frame and fills in mp3Format. EffectBank repeats nearly all of this with its own Release, its own in-memory frame scan, and its own copies of the same constants and message strings.

The cause is simply that both classes grew the same code side by side. AppendConverted already sits in this file's header as "shared by songs and effects", which shows the sharing was started but stopped halfway. I will finish it: the stream, buffers, header, restart flag, growth, per-frame conversion and output step move into an Mp3Conversion base that SongEntry inherits next to MixSource. The frame search moves into FindFrameRun in FrameHeader, which takes a FrameReader callback so the same search works over a FILE and over resource bytes. SetSourceFormat then copies channels, rate, bitrate, padding flag and clamped block size from the run into the format.

I considered the other shape the code suggests, keeping a helper object as a member the way the raw fields are today. Inheritance fits better here, because Fill reads srcBuffer, srcBufferSize and GrowSourceBuffer directly while it reads frame bytes, and a base keeps those names working without rewriting the reading loop. The conversion step returns a small outcome, one of kCodecFailed, kStalled, kNothingYet or kPcm. That keeps the user-facing messages in Fill, so songs still say "Can't decode this song!" and effects keep their own wording. kNoCodec no longer comes from this file, so it probably lives with the shared code now. I need to check that its text is unchanged.

Several edge cases need care. The idle counter has to reset on real output and must not trip when the end of the file is reached with nothing produced. The old code let a zero-byte conversion through when end was set, and the new kPcm path must do the same so that finished is still set and padding still happens. The restart flag must still be set after a seek and cleared after the first conversion. AppendOutput must skip empty output and must still memcpy when the output rate and channels match the MP3's. In the search, the window boundary matters: a header that starts in the last three bytes of one window is never tested, because the next window starts right after that window's bytes, and lookahead reads that run past the data return short counts, which count as "no frame".

Other code has to follow. The header drops the raw fields, FreeConversion, GrowSourceBuffer, the restart flag and the AppendConverted declaration. OpenFile calls ReleaseConversion and OpenConversion in their place. The destructor no longer frees the conversion itself and relies on the base destructor. EffectBank's destructor becomes defaulted for the same reason, so it is worth checking that SoundEffect's conversion really does release itself. Any other caller of AppendConverted still needs a look.

Tests should pin down several things. FindFrameRun should skip a false sync that is not followed by two frames, find a run that straddles a window boundary, and report the right offset and largest frame for both the file reader and the in-memory reader. With a fake codec, each open failure should show its original message, and the stall limit should end with kCantDecode. Resampled output lengths, and the padding at the end of a song, should match what they were before.